Definition texts that are already UTF-8 come out double-encoded in CSV exports and in the live terminal table: "°C" shows up as "Â°C", because every text is treated as Latin-1. Texts that are valid UTF-8 should pass through unchanged, and only other texts should be converted from Latin-1, so the output is correct UTF-8 whichever way a definition file was saved.

Right now Latin1ToUtf8Text turns every byte at or above 0x80 into a two-byte sequence. The CLI has its own copy of that loop in Latin1ToUtf8, and a duplicate CSV quoter in CsvField. The live table's AppendShown reads every text as Latin-1 too. Any definition that stores UTF-8 gets encoded twice. I'll decide once per whole text rather than per byte. If the entire string is well-formed UTF-8, it is returned as is. Otherwise it is Latin-1. Latin-1 prose almost never forms valid multi-byte sequences by accident, so the whole-string test is a reasonable guess. Byte-by-byte guessing could mix the two readings within one string.

The validator has to be strict. Leads C0, C1 and F5 or higher are rejected, and so are bare continuation bytes. Overlong three- and four-byte forms are caught by checking the decoded code point. Surrogates and anything above U+10FFFF are refused, and a sequence cut short at the end of the text fails. The CLI helpers should just forward to the shared Latin1ToUtf8Text and CsvCell. AppendShown needs its own UTF-8 branch. In that branch only bytes below 0x20 and 0x7F become blanks, because 0x80–0x9F are legitimate continuation bytes there. Tests should cover both encodings of "Kühlmittel °C" giving the same output. They should also reject an overlong form, a surrogate and a truncated sequence, and accept valid three- and four-byte characters. Finally, they should check that the live table contains "°C" with no stray "Â".